When a user reader or writer is created while discovery is learning about a remote peer on the same topic, the pair can be matched twice or not at all. Each local and remote endpoint pair should be matched exactly once. A new reader should also have its writer proxies in place before it is announced.

Today create_datareader and create_datawriter push the new entity into their list under m_ListMutex and release it. Only later, inside NotifyDiscovery(0), do they call MatchLocalReaderWithRemoteWriters or MatchLocalWriterWithRemoteReaders, and then send the announcement. In that gap the reader or writer can already be found. A remote endpoint that discovery enters then can be matched once by discovery and again by the creating thread. Depending on ordering, a pair can also fall through. The header notes that discovery enters a remote writer under the participant's entity mutex. So I move matching into new MatchKnownRemoteWriters and MatchKnownRemoteReaders, called straight after the list insertion. The intent is that this runs in the same entity-mutex hold that makes the entity findable, and I still need to confirm that the caller really holds it there.

That leaves NotifyDiscovery only announcing. Matching a reader only notes writer proxies, and applying them must not happen under the entity or table locks. So before SendSubscriptionData I call SettleNewReaderMatches, which waits briefly on the reader work queue. The writer side needs no such step. Both new helpers skip builtin topics and run under CallbackScope for the participant listener. A test should create a reader and a writer while a matching remote endpoint is being discovered concurrently, and check that exactly one match and one listener report occur per pair.